A browser tab currently carries everything about the web page it shows, such as loading an address, reading the title, address and zoom level, and whether it is loading, alongside its own tab duties like showing the zoom level in the strip. That mix makes the tab hard to reason about and to extend. Page behaviour should be reachable as one distinct thing owned by the tab. The settings-window test should keep proving the same behaviour through that split: saving a home page navigates the current tab only after closing, and 关于 does nothing on close.

Today the settings-window test talks to `ui::BrowserTab` directly for page matters. It reads `second.Title()` and `strip.FirstTab().Title()`, and it loads with `second.Load(pages_->Url("/title/Three"))`. Once the page's behaviour lives in its own object reached from the tab, those calls belong to that object, so each one goes through `page()`. `WaitForTabTitle` still takes the tab itself, and `strip.SelectTab`, `OpenTab` and the home button's `signal_home()` are tab-strip and window concerns, so those stay as they are.

I am not keeping forwarding methods on `BrowserTab`. That would duplicate every page call and blur the split the refactor is meant to create. The cost is that `page()` changes meaning. Callers that used it for the Gtk widget, such as the keyboard and main-window tests, now have to ask for `widget()`. Those callers treat the result as a `Gtk::Widget&` for showing, pointer and tab-label lookups, so a leftover old use probably stops compiling instead of silently misbehaving. I should still grep for uses of `page()` and `view()` across the tests and UI code to be sure.

The assertions must mean exactly what they meant before. "Two" must still be showing before `CloseModal()`, and Home must load only after the close. The first tab must keep "One" until the home button is pressed. After 关于 closes, a fresh tab loading "Four" proves the close was handled, and the second tab must still read "Three". `pages_->Hits("/title/Home")` staying at 2 is what pins the point that nothing loads early or twice. Only the access path changes here; the behaviour under test does not.